When a picture file on the card has extra bytes after the picture its header describes, the emulated camera refuses to send it. Fetching picture 1 for TQGetNativePicture, TQGetCameraPicture or TQGetCameraPictureAsJPEG fails whenever the working buffer is only as large as the picture info reports. Even when the buffer is big enough, the trailing junk travels along with the picture. A real camera sends the header and the picture it describes and nothing more. A picture with a trailing tail should transfer exactly like a clean copy of it, and it should fit the reported sizes.

Right now `fetch` takes the file's size from `fs::file_size` and returns BadArgError if that is larger than the working buffer. It then reads the whole file through `read_file_into`, which also fails when the file exceeds the capacity. Only after that does it parse the header with `read_native_header` over the full file size. So a file carrying 36 extra bytes is judged by its length on disk and not by what its header describes. The picture info, on the other hand, reports a picturesize that matches the described picture, and a caller who sizes its buffers from that info is then turned away.

The fix is to let the header decide how much gets read. I want to read just the fixed-size header first and parse it without the "size must cover the whole picture" check. I do that by splitting the parsing out of `read_native_header` into `parse_native_header`, while `read_native_header` keeps its full check for the other callers. From the parsed header I compute `native_size` and check that against the buffer. Then I read only that many bytes. `read_file_into` turns into `read_file_start`, which reads the first min(size, count) bytes and reports how many it got. `Regular::read_all` becomes `read_start` with an explicit count, and `read_file` passes the full size to it.

There are edge cases. The file may be shorter than a header, in which case I return ImageProcessError. The file may also change between the two reads. To cover that, I run `read_native_header` again over the bytes that actually arrived, so a truncated or rewritten file is still rejected instead of being trusted.

The test needs two pictures. Picture 1 gets junk appended, and picture 2 is a clean copy of it. I read the picture info for picture 1 and check that picturesize equals the clean byte count. Then I allocate guarded buffers, the native and working ones of exactly the reported sizes, and call all three transfer calls. The native bytes must equal the clean file, every guard must stay intact, and the bitmap must equal the one fetched from the clean copy.